Committing a large batch of deferred-sync files is slow. Each file in the group is synced on its own, and every sync ends with a flush of the disk's cache. Syncing a hundred files this way takes longer than writing them. Large groups should reach the disk with about one flush, while small groups keep their current behaviour. Durability must not weaken: data and renames must still be on disk when the call returns. Write failures must still raise "Cannot write to disk" with the affected name.

Today `TDataFileSyncGroup::syncAll` takes the pending files one at a time. It calls `fsync` on each descriptor and throws an `EFileError` as soon as one fails. It closes the descriptor, records its folder, and removes the entry. After that it fsyncs each folder once, ignoring `EINVAL`, so the renames become durable. The header says that on ext4 the first sync commits everything and the rest return at once. Even so, each `fsync` still ends with a cache flush of milliseconds, and with many files those flushes add up.

For a group bigger than a small threshold, I will first collect the distinct folders. Then I open each one with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `syncfs` on it, which writes back that file system's data and metadata with one flush. That makes the separate directory fsyncs unnecessary on this path. Once that succeeds, I close every pending descriptor, clear the group and return. If `open` or `syncfs` fails, I throw with the folder's name and leave the whole group in place. That matches the promise that unsynced files stay in the group. Small groups keep the per-file path, because `syncfs` also writes back unrelated dirty data on the same file system, which is a poor trade for one or two files. The threshold belongs in the header as a class constant so tests can use it. Folders on the same file system get `syncfs` repeatedly; that is probably cheap after the first. I will also pull the repeated message building into one local lambda and use it on both paths.

The header comment needs rewriting to describe both paths. Tests should check that a group just over the threshold ends empty with every file's data present. They should check that a group at or under it still goes through the per-file path. They should also check that a folder that cannot be opened raises "Cannot write to disk" naming the folder and leaves the group non-empty.